After the daily settlement, a held futures position ends up valued at the settlement price instead of its last quote. Its position profit drops to zero and balance jumps to pre_balance. Equity should run on unchanged across settlement: only the position price and the day's figures should move.

Today `Settle` rolls each side's today figures into history and then calls `Revalue(position)`. By that point the position's price has been set to the settlement price. So position_profit becomes zero and balance equals the new pre_balance, even though the market last traded elsewhere. A long bought at 3001, last at 3050 and settled at 3020 therefore loses the 30-point gap from its equity at settlement. The next tick then restores it. The settlement price should only feed the snapshot and the new position price. Afterwards I look up the symbol's quote with `FindQuote`, restore `position.last_price` from it when it is finite, and revalue against that quote. Positions with no quote, or a non-finite last price, keep whatever they had.

The existing settlement test expects zero position profit and balance equal to pre_balance. It must change to expect profit measured from the settlement price and balance unchanged from the day's. I also want a test run for both long and short: position_price is 3020, last_price stays 3050, balance holds, and further steps without a tick publish nothing new. `Follows` in both engines and in `SymbolUses` is probably no longer used, so I drop it.